Test fixtures each make their own temporary folder in their own way: some use hard-coded /tmp patterns, some build names from a seed or process id, and cleanup differs or is missing. Every test should get a unique scratch folder that is reliably removed afterwards, even if permissions were changed.

In this file, TStringListFileTest::SetUp builds a folder under temp_directory_path named from the gtest random seed and the test name, then creates it, and TearDown removes it. Elsewhere the same job is done with mkdtemp on "/tmp/...-XXXXXX", with pid-based names for card volumes, and with teardowns that sometimes first restore owner permissions so remove_all can succeed. One FolderNames test never removes its folder at all. Seed-plus-name is not unique across parallel runs of the same binary, and each copy gets cleanup slightly differently. I want one shared helper, TScratchFolder in tests/ScratchFolder.h, that owns a fresh unique folder and deletes it in its destructor, restoring permissions as it goes.

Here I hold a TScratchFolder member and set Dir from Scratch.Path() in SetUp, then drop TearDown. The member is constructed before SetUp runs, so Path() is valid there, and it is destroyed with the fixture, after TearDown would have run. Dir stays a std::filesystem::path, so PathOf and the file helpers are unaffected. The other fixtures move over the same way. Card volumes use Scratch.Path("card"), so they need the helper to return a subpath too. A helper test should check that two scratch folders differ and that cleanup succeeds even after permissions are stripped inside.